In the Match menu, picking a code file in another folder does not work. Only the file name is kept and it is read from, or written to, the working directory, so files elsewhere are ignored or the wrong file is used. Opening and saving should use the folder actually chosen, and the working directory should move to that folder so later dialogs start there. The Segment and Encode menus should behave the same way.

Right now DoMatchingMenuItemClick builds initialPath and deformedPath as FWorkDir + ExtractFileName(choice). SaveMatchResultMenuItemClick does the same for the result path. Whatever folder the user browses to, the folder part is thrown away. The Segment and Encode menus use the identical pattern, so I want one shared helper on TMainForm, FollowChoice, rather than fixing each call site inline. A bare name still resolves against FWorkDir. A choice with a folder keeps that folder. If the folder differs from FWorkDir and exists, it becomes the new FWorkDir and the process's current directory. I only switch to folders that exist, so a failed save into a missing folder does not leave the working directory pointing nowhere. The write still targets the chosen path, and its error message names it.

The file's header comment has to stop claiming that every file lies in the working directory. In the match test, the case that forced FWorkDir to a missing folder should instead save to "missing/Match0.dat". It should check the writer's error text with the full path and check that FWorkDir is unchanged afterwards. An encode test should pin down that a save into "elsewhere/" lands there and that the working directory follows.